After the PC wakes from sleep, the displays can stop updating. Their open handles may not survive the sleep, and no removal is reported, so nothing prompts a rescan. The app should rescan for displays once on each resume from sleep so they recover without a replug. It should not scan on other power events.

Today the window's device handling reacts only to device-change messages. HandleDeviceChange queues kCommandDeviceScan when a display interface arrives or goes away. Sleep is different. The displays' handles can go stale without any removal notification, and writes just fail until the next scan drops the entries, a scan that never comes. I'll add HandlePowerBroadcast beside HandleDeviceChange. It queues one scan on PBT_APMRESUMEAUTOMATIC and always answers TRUE, which is what WM_POWERBROADCAST expects. The window procedure still needs to route the message to it.

I'll key on the automatic resume only. PBT_APMRESUMESUSPEND follows it when a user is present, so scanning on both would queue a duplicate, and one scan is enough. Suspend and power-status changes queue nothing. The test should walk these four events against one worker, check the TRUE answer each time, and count exactly one queued scan for the automatic resume and none for the others.